Today a game profile whose resolution lies outside the timer's allowed range loses its value. Loading resets it to the default, and saving writes that default back, so the user's entry in profiles.json is silently rewritten. Profiles should keep the value the file holds and fall back only when it is not a finite number.

Right now ProfileStore::LoadFrom and SaveTo both pass resMs through ProfileResolutionWithinLimits. That function swaps in kDefaultProfileResMs for anything kResolutionMsRange does not contain. So a hand-edited or out-of-range value is replaced on load and then persisted as the default on the next save. I want the store to keep what the file says. The limit should be enforced at the point of use, when a profile is applied: the controller would go through a request-time clamp on detection, probably ProfileRequestMs. That way the file round-trips and the user can see and fix their own number.

I am replacing the helper with ProfileResolutionAsKept. It rejects only non-finite values (NaN, infinities) and uses std::isfinite. A plain passthrough would let NaN reach JSON output, and nlohmann writes that as null. Both the load and save paths need it. The fuzz harness's invariant should change from "in range" to "finite". Save-then-load should still yield the same list, and a test should confirm that an out-of-range value survives that round-trip unchanged.